The Version, Get SN and Set SN buttons in the main window do nothing when clicked. Users need to read the module's firmware version and serial number into their text fields, and to write a new serial number typed into the SN field. If no IMU device is open, the user should see an error. Writing the serial number should ask for confirmation first. It should also refuse anything that is not nine uppercase letters or digits, because a malformed serial number written to the module is hard to undo.

Right now the three click handlers, on_pushButton_version_clicked, on_pushButton_getSN_clicked and on_pushButton_setSN_clicked, have empty bodies. The buttons are wired up but never reach imuSerial. The header already declares a deviceOpenOrLogged helper, which probably only logs. For buttons the user presses directly, a silent log line is not enough. So I want a sibling, deviceOpenOrWarned. It checks imuSerial->isDeivceOpen() (that odd spelling is the existing method name) and, when the device is closed, both emits writeLog and shows a critical QMessageBoxWindow. Keeping it as a separate helper leaves the existing callers' behaviour alone.

For reading, I use zero-initialised buffers of IMUserial::VERSION_SIZE and SN_SIZE and let imuSerial fill them. I turn the bytes into display text through the identity helpers instead of building a QString inline. The raw buffers may not be terminated or may hold padding, and that logic is easier to test on its own. Each result goes into its line edit and is also logged.

For writing, I first confirm with a question box, then validate the text with identity::isValidSerialNumber before touching the device. The SN_SIZE + 1 buffer is zeroed and leaves room for a terminator. The memcpy copies only the Latin-1 bytes, and it must never exceed SN_SIZE; it relies on validation having fixed the length, so the validator has to be strict. Tests should pin down that the validator rejects lowercase, wrong lengths and non-alphanumerics. They should also check that versionText and serialNumberText cope with buffers that are full and have no terminator.